The web end-to-end suite checks the server's HTTP behaviour, but nothing exercises the page in a real browser. Regressions in the page's own behaviour, such as refreshing, following the document and downloads, go unnoticed. We want an end-to-end test that drives the page in a headless browser against a running web service, saves screenshots for inspection, and skips cleanly on machines without the browser tooling.

The existing WebE2ETest cases start the web child with StartWeb and check its responses and refusals, for example refusing client addresses outside the allowed networks. None of them load the page itself, so its script-driven behaviour is untested. Asserting in C++ on fetched HTML would not show what the page does once it runs. So I delegate to a Python Selenium script under tests/web driving headless Chromium, and the C++ test only orchestrates it. The script gets the service URL on 127.0.0.1 with port_, the vidora-sim binary from BinaryDir(), a screenshot folder and a downloads folder. It is launched with RunCommand with a 200s limit.

Edge cases: Chromium, chromedriver and the system selenium package may be missing. I check each path and GTEST_SKIP with a pointer to scripts/setup.sh instead of failing. Chromium writes a profile under HOME, so I point HOME at dir_ to keep the run isolated. Screenshots go to VIDORA_WEB_SCREENSHOTS when that variable is set, so CI can collect them, and otherwise to dir_/shots. The test pins down a zero exit code from the script, printing its stdout and stderr on failure, and checks that the web service is still running afterwards.